The horn power-up can be activated on the board, but nothing in the chip logic acts on it, so it has no effect in play. It should wait until some basket wants flowers and then appear and blow, sending flowers of a kind that basket still wants from the horn's mouth at a steady pace. It should stop and leave once the basket wants nothing more, leaves or changes. A horn activated while one is already out is dropped. The behaviour must be testable headlessly, with no horn model loaded.

Today ChipManagerLogic::Update runs the repair whirl, then, in the Play phase, starts doubling and counts down the stone timer. Nothing reads powerups.hornPending, so an activated horn sits there unused. The chip manager also has no way to learn which basket wants flowers. I need a small interface for that, in the same style as WhirlResolver: a HornBaskets with HornTarget(), returning an optional basket id, and PickWantedKind(target), returning a kind or -1. The -1 also covers a basket that is leaving or gone. The baskets side gets hooked in through SetHornBaskets.

The horn is a small state machine driven from a new RunHorn(dt), called first in the Play branch. While pending and not shown, it asks for a target. Until one exists it stays pending, with its timer held at zero. Once a target exists, it clears pending, shows the horn and starts entry animation 0. If the horn is already shown, pending is cleared, so a second activation while the first is out is simply dropped. I prefer that to queueing, which the header notes should state. After entry it starts loop 1 and picks up a target if it has none. Each looping frame it asks for a wanted kind. A negative kind stops the loop. Otherwise the timer counts down. When the timer goes below zero, it creates a chip at hornMouth, marks it, collects it so it flies to its basket, makes it visible, plays HornFlowerAppear and resets the timer to the horn interval. When the loop ends, exit animation 2 plays, and at its end the horn is hidden.

The presentation owns the model, so the animation hooks are virtual. The defaults give a model-less behaviour: entry and exit end at once, and the loop lasts until StopHornLoop. That keeps the logic testable. Because the timer starts at zero and only fires once it is negative, the first flower comes one frame after the target is found. Each later flower takes the interval rounded down to whole frames, plus two frames. I document that cadence rather than hide it.

The edge cases concern the target. If the baskets report a different id from the one held, or the interface is unset, the held target is reset. The next kind is then -1, the loop stops and the horn leaves. Without a model, all of that happens in the same frame. Comparing ids is why HornTarget returns an id rather than a pointer: a new basket must count as a change. The mouth position is a fixed screen point, so it becomes a constexpr on the class.

Separately, I rename EffectKind to BoardEffect, probably to give the particle-effect enum a more specific name. That touches PlayEffect's signature, the Collect, bomb and line call sites, and the stub chips and collection tests that record effects. The header gains cstdint and optional.

Tests use a fake baskets object. With interval 0.5 and dt 0.2, no flowers appear while no target exists, and pending stays set. After a target appears, flowers come on frames 2, 6 and 10. Pending is cleared, and the last chip is a horn chip of the wanted kind in flight, with the appear sound counted three times. A second activation while the horn blows is dropped. When the wanted kind goes to -1, no more flowers come, the horn hides and the target clears. A second test checks that changing the target id makes the horn leave on the next update.